Timed banners, such as the "saved" and "deleted" notices, should fade out and vanish on their own. Today the event loop only wakes for input, a main-queue post or a pending frame. So a timed banner can sit on screen well past its time, or freeze halfway through its fade, until the user happens to move the mouse. Banners should fade and disappear on schedule while the app is idle.

Right now `show_banners` draws the banners with their fade, but nothing asks for the next frame, and the event loop's wait has no timer. A timed banner looks the same until its fade begins, so asking for a redraw every frame would waste work while the app is idle. What I want is to ask only for the moment the banner's appearance next changes. I'll add `banner_next_change` next to `banner_fade`. For a timed banner it gives the time left until `created + duration - FADE_SECONDS`, and zero once the fade has begun, since every frame then differs. A persistent banner gets nullopt because it never changes. `show_banners` passes the value to `redraw_after` for each banner it draws, and that hooks into the event loop's redraw deadlines.

There are edge cases. The duration is a float in seconds, so I convert with `duration_cast` to match the fade arithmetic. Only the banners actually shown should count. After a fading banner expires, the next deadline should come from the remaining banner. The tests should pin exact durations, the zero value while fading, nullopt for persistent banners, and the frame's requested delay across these steps.